When Finish is pressed in the feature discovery dialog and the discovered feature set cannot be saved, the user should get an error box that starts with "The feature set could not be saved: " and gives the reason. The dialog should then stay open with Finish still enabled, so the user can fix the problem and try again. Saving can fail because the store folder was removed, was replaced by a file, or was never set. Separately, if something outside the dialog ends its modal run, the discovery worker must stop before ShowModal returns, and nothing may reach the store.

The discovery dialog runs a worker against the instrument and, once detection completes, enables Finish. Finish writes the result into the VynMapStore. Other tests in this area show that the store throws a qel::Error when a write fails. A failed write, a failed delete in the feature set list, and a failed save of manual VISA addresses are each being made into a reported error that keeps their dialog usable. I need to pin down the same behaviour for discovery. The error from the store probably escapes the Finish handler today, or the dialog closes anyway and the result is lost. Whatever the handler does now still needs checking against the dialog code. Either way the user loses a detection run that may have taken a long time.

I want Finish to catch the store's error and show it in an error box. The box starts with "The feature set could not be saved: " and carries the error text. After that the dialog stays modal, is not ended, and leaves Finish enabled, so a second click can save once the cause is fixed. Retrying in place is better than closing and asking the user to run discovery again. The feature set is already in memory, so nothing needs to be redone.

The test runs three cases through a small table. Each case has a function that breaks the store and one that mends it. In the first, the folder is removed and then recreated. In the second, the folder is replaced by a plain file written with qel::fs::WriteFile, and the mend removes that file and makes the folder again. In the third, SetDirectory is never called, and the mend calls it. The third case matters because the failure there is probably decided inside the store rather than by the filesystem. For each case I check four things. ShowModal returns 1, which is what Finish ends with. Exactly three boxes appear: the dialog itself, the completion message, and the failure. The failure box has wxICON_ERROR and text longer than the prefix, so a real reason is shown. Finally, the entry for ACME/SN0001 exists with a non-empty feature set, and its JSON file exists in the folder.

Both clicks have to happen inside the real modal loop. A check from outside the loop could not tell "still modal" apart from "ended". So a wxTimer polls until the dialog is modal and Finish is enabled, then stops itself. It clicks Finish, records whether the dialog is still open, mends the store, and clicks again. ModalGuard keeps a failed test from hanging.

The second test covers a run ended from outside. The script answers the dialog's own "Feature Discovery" box with wxID_CANCEL while the worker is still busy. I keep it busy by giving it every built-in feature as a candidate. After ShowModal returns wxID_CANCEL, the state must already be Cancelled and the store empty. That means the dialog has to stop and join the worker on every way out of the modal loop, not only on its own Cancel or Close. If it does not, the worker could finish later and write into a store the caller believes is untouched.

The test file needs the SDX filesystem header for qel::fs::WriteFile and qel::fs::Exists. It also needs <filesystem> for creating and removing folders, and <functional> for the std::function members of the case table. On the dialog side, the catch and the error box go in the Finish handler. The worker shutdown probably belongs in the path that ends the modal run.